The test for replacing a modified document checks each answer to the "save changes?" question with its own block of assertions: Cancel, No, Yes without a chosen file, and Yes with a file. The repetition makes the scenario hard to read and easy to get subtly wrong. The test should state the cases as a short table that still checks, for each answer, whether the document may be replaced and whether it stays modified.

Today the test leaves the first answer at the fake user's default, which the comment says is Cancel, and checks that the question list holds exactly the Japanese prompt. It then sets No, Yes with no save path, and Yes with the path of list.kvo in turn, asserting MaySaveChanges and IsModified after each one. I want one loop over tuples of answer, save path and expected result. Each pass sets user.answer and user.savePath explicitly, so Cancel no longer depends on a default. Each pass expects MaySaveChanges to equal the replaced flag and IsModified to equal "answer is not Yes, or nothing was replaced". That covers every case: Cancel and No leave the document modified, Yes without a file leaves it modified, and only Yes with a file clears it. Bringing Cancel into scope with `using enum` keeps the table short. That needs C++20, which I should confirm the test build uses.

The loop asks the question several times, so comparing the whole question list is no longer right. I check only its first entry against "無題 への変更を保存しますか?". The Cancel and No rows now carry the real path. Because the file existence check comes after the loop, it confirms the final Yes wrote list.kvo. It does not rule out an earlier row having written it, but expecting MaySaveChanges to be false for Cancel and IsModified to stay true keeps those rows honest.